Encrypted iOS backups cannot be read today. AnalyzeBackup opens Manifest.db or Manifest.mbdb straight from the backup folder, and the kinds read the hashed files directly, which for an encrypted backup is only ciphertext. Once the user supplies the password, every kind should read just as it does from an unencrypted backup.

Right now AnalyzeBackup builds a ManifestDb or Mbdb reader for the device's manifestType, calls CreateKinds, and has the reader open the manifest under device->backupPath. In an encrypted backup using the Manifest.db layout, that database is itself encrypted. So the reader has to open a decrypted copy instead. I plan to let ReadDb take an optional manifestFile path. It defaults to null, so existing callers stay the same. When the device has been unlocked, I pass it the file that the encrypted-backup object hands back. An empty name counts as a failure and returns 0, so we never fall back to the ciphertext. The older mbdb layout keeps its index unencrypted, so ReadMBDB runs as it does today. Afterwards the reader goes to the encrypted object, which probably uses it to look up per-file keys. I hand it over whether or not the read succeeded, but the return value still comes from the read.

The hashed-path lookups also need to change. FileOfKey and KeyFilePaths should resolve to plaintext paths, decrypting a kind's databases when the kind loads and media only when it is opened. A test should check three things. Every kind should produce the same output as the plain backup, apart from "path". Plaintext should appear only in the private folder, and only after it is requested. Closing should leave none behind.